The live standings test checks the lane list in the served JSON, but it never looks at the gap shown when one lane is a full lap ahead of another. A lapped lane should show its gap counted in laps ("+1 Rd."), not as a time. Spectators read this on the live standings, so it needs to be right and stay right.

The test already drives a race through the simulated controls (`sim->knopf`), advances the virtual clock `m_uhr`, and compares the API answer's `bahnen` with the pushed message. It never reaches a state where one lane has lapped another, so the "abstand" field is only ever exercised with small time gaps. If the formatting of a lap gap broke, nothing would catch it.

I extend the same test instead of writing a new one, because the race is already running and lane 2 is in the right spot. One more click on lane 2's button and 600 ms on the virtual clock should put it a lap ahead of lane 1. The wait has to be a QTRY_COMPARE on the latest entry in `nachrichten`, because the push arrives asynchronously. Then I check the second lane's "abstand" string exactly equals "+1 Rd.". That fixes both the unit and the sign. It also fixes which lane carries the gap, since element 1 of `bahnen` is the one that gets the "+1 Rd." string. If the producing code does not yet report lap gaps this way, it probably needs a look too.